The project's formatting settings now allow a wider line and put template declarations on their own line, but the sources still follow the old, narrower wrapping. Calls, signatures and conditions are broken across lines that would now fit on one, so a formatter pass rewraps them and any later edit comes with unrelated whitespace churn. The wanted outcome is that the text-conversion code, the code page shims with their header, and the related tests all match the current style exactly, with no change in behaviour, so that a formatting check passes cleanly.

This file handles wire text. It decodes UTF-8 and code page bytes into wide characters, encodes them back through WideCharToMultiByte, rejects characters XML cannot carry in IsForbidden, and writes element and attribute text for gSOAP in WriteChars, WriteWaitingAttributes, Write, WriteUtf8 and WriteElement. None of that logic needs to change. The problem is only layout. Many statements are still wrapped at the old, narrower limit: the WideCharToMultiByte call in AppendEncoded, the loop in the form-building helper, the return in IsForbidden, the condition in WriteWaitingAttributes, the ASCII shortcut in Write, and the WriteElement signature. The DecodeUtf8 template also keeps its template header on the same line as the function, which the current style no longer wants.

The cause is a mismatch between the style settings and the files. The formatter probably has a higher column limit and breaks after every template declaration, while this code was last formatted under the earlier settings. Until the files are reformatted, every run of the formatter rewrites these lines. That mixes unrelated whitespace into real changes and makes any formatting check fail.

I could change the settings back, or fix these spots by hand, but the right move is to run the formatter over every affected file and accept what it produces. That keeps one source of truth for the style. The same rewrap also has to reach the other files that carry the old layout. These are the MultiByteToWideChar and WideCharToMultiByte shims, the header that declares them along with KoWholeCharPrefix, and the tests: the widen and narrow helpers and the fuzz test's canned SOAP responses and mutation tables. I will review each hunk after the run rather than trust it blindly. The point is to make sure only whitespace and line breaks move, and that no token, argument order or operator changes. In IsForbidden, for example, the terms of the condition only shift between lines.

One edge case needs a human. The formatter does not split string literals, so a test literal that grows past the limit needs a manual break. The attribute line with the escaped bytes in getChildrenResponse is one. I will split it between the Group and Name attributes into adjacent literals, which the compiler joins back into the same string. I have to split at a point that does not cut an escape sequence, or the bytes would change. The soap11 and soap12 calls that wrap long concatenations get their argument moved onto its own line. The expression itself stays the same.

Nothing else should be affected. No identifier, signature or declaration changes, only where the lines break, so the exported shims in the header keep the same interface. Comments stay as they are, including the one above DecodeUtf8 about U+FFFD replacement.

No new test is needed, since there is no behavioural change to pin down. What has to hold is that the project builds and the existing tests still pass, especially the round trips through widen and narrow and the fuzz responses, whose literal bytes must be unchanged. After that, running the formatter in check mode over these files should report nothing. That shows the tree now matches the settings and future edits will stay free of formatting noise.